When a take cannot be started because its temporary file in the working folder is unusable, the user always sees "Sorry, unable to decode." That is confusing when the real cause is that another copy of Ostrelle is already recording in the same folder. The user should instead be told "Another copy of Ostrelle is recording in this folder." A file left under the temporary name by another user should still be refused with the usual error. In every case, starting a take that cannot proceed must leave recording disarmed and the user's own file untouched.

The fault test for a take file that cannot be made runs through a table of cases. There is a folder under the temporary name, a link to the user's file, and a read-only folder. For each one it clicks Record and expects a single "Error" box reading "Sorry, unable to decode." It also expects recording to stay disarmed, the buttons to stay as they were apart from Record, and the user's precious file to keep its contents. The expected text is fixed in the assertion, so the table has no room for a case whose message is different.

The recording action is moving from a begun-or-not answer to three outcomes, and a lock held by someone else now gets its own message. So each case needs to carry the text it expects. I am giving the Case struct a trailing member for the expected text, defaulting to the decode message. The existing rows and the row for another user's file keep that default, and only the row for a take another copy holds has to spell out its message. The assertion then compares against that member instead of a literal.

I am adding two rows. In the first, "pelvar.temp" is written by the test and then handed to uid 1001. That chown probably needs the test to run privileged, as the read-only mount case already does. This row expects the plain decode error, because a file owned by another user is refused rather than taken. In the second, the test itself opens "pelvar.temp" with mode 0600 and takes an exclusive, non-blocking flock on that descriptor, standing in for another copy of the program. flock locks belong to the open file description. The program's own open creates a separate description, so it should conflict even inside the same process. The program's record of which locks it holds is keyed by device and inode, and the test never adds to it, so the program will not treat this file as already its own. The file belongs to the user, has one name and is a regular file, so it gets past the ownership checks and fails only on the lock. That is exactly the path I want the "Another copy of Ostrelle is recording in this folder." message to cover.

The test's descriptor has to outlive the row, so it is declared before the table and closed after the loop when it was opened. Each row still stops or saves afterwards, so the next row starts clean. The checks that stay the same are worth keeping for the new rows too: one box, recording disarmed, button state unchanged, and the user's file intact.